Each test fixture that starts the main window (the serial-port Console, ConsoleFixture, PlaybackFixture) builds its own temporary folder, scripted dialogs and owned window, and repeats the same teardown and lookup helpers. More pages are about to be added to the window, and more tests will need a started console. There should be one shared way to start a console under test.

Right now the Console struct in this serial test owns a QTemporaryDir, a FakeDialogs and a unique_ptr to TBaseForm. It fills StartOptions through TestStartOptions in FakeDialogs.h, and it closes and resets the form in its destructor. It also defines Caption() and Status() itself. The other two fixtures do much the same, with small differences: one names the window `window`, the other names the folder `dir_`. I'll move all of this into a shared TestConsole in support/TestConsole.h. It will own `dir`, `dialogs` and `form`, and it will offer Start(Options) taking a port, a showFile and withTick. Deriving from it, rather than writing yet another helper function, lets each fixture drop its members. It also lets PlaybackFixture drop its Show() accessor and reuse a templated Find.

Here Console only has to set options.port, call Start, and then look up the DmxLinkPanel. TestConsole probably needs to supply the Caption() and Status() helpers, and the cleanup that the destructor did before. I still have to check that these tests use both. ConsoleFixture keeps `window` as a reference alias to `form` so its tests keep compiling. TestStartOptions goes away from FakeDialogs.h. The serial tests should still find GroupBoxUSB, and the caption and status text should read the same as before.